The cover view's zoom stepping works only through the zoom buttons themselves: the code checks which button sent the click to decide the direction and whether to keep zooming out. The view's highest zoom is also defined twice, under two names. I want one shared definition of the top zoom and zoom stepping that works and can be tested without the buttons.

Today btnZoomOutClick compares its sender with btnZoomIn and btnZoomOut. It adds 0.05 while FZoom is below 2.0 and subtracts 0.05 while it is above 0.1, and otherwise returns. DisegnaCopertina takes a caller QObject and zooms out to fit only when the caller is not btnZoomOut; the round label is passed `this` so that it keeps zooming out. Separately, the picture-crop code defines HighestViewZoom as 2.05 and the element header defines MaxViewZoom as 2.05, and the picture box depends on that value. I'm moving the constant into this geometry header, with a comment that the top step is 2.049999 in float, so there is one definition.

I'm also adding a pure SteppedZoom that takes a TZoomStep. It returns nothing at either end, so ZoomView can return early with no sentinel value. DisegnaCopertina gets an explicit fit mode instead of a widget pointer. PictureBoxOf moves next to CoveringPictureSize and now uses HighestViewZoom. Tests should pin the strict bounds: In at 2.0 and Out at 0.1 give nothing, and values just inside those bounds step by 0.05. Repeated In steps from 1.0 should never exceed HighestViewZoom.